The Lua host source and the code around it no longer match the project's formatting style. Template declarations are split across two lines, empty bodies are written as "{}", and some long expressions and initializer lists are wrapped at odd points. These files should be brought into line with the formatter's current settings, so that a formatting check over them comes back clean and later edits don't pick up unrelated whitespace churn. Behaviour, including script loading, error reporting and save/load, must stay exactly the same.

Today this file puts `template <class Archive>` on its own line above `save`, `load` and `serialize`. It writes `RegisterBindings` with an empty `{}` body. It breaks the ternary in `HandleError` over two lines, and it packs the `luaL_Reg` table in `ResetState` several entries to a line. Running the formatter with its current settings probably gives different output. It keeps template heads on the same line as the declaration, puts a space inside empty braces, allows longer lines, and lays out a brace list that ends in a trailing comma one entry per line. So I'm just letting the formatter's output stand, rather than hand-tuning each file.

Within this file the changes are whitespace only. The ternary that builds the "(error object is a ... value)" text fits on one line now. The library table gets one entry per line, but the same five libraries stay in the same order: base as "_G", coroutine, string, table and math. Nothing else in `ResetState` changes. The same pass touches the headers and sources that declare or use `CLua`. Those include `CLuaRefSerializator`, the particle actions, the flash hint widget, `CGame` and the `CallLuaFunction` templates. They get the same treatment, so their declarations and definitions should stay consistent. One formatter quirk needs a look elsewhere: Boost archive `operator&` uses come out as `ar& x`. That is odd to read but means the same thing. This file uses `<<` and `>>`, so it isn't affected. I'm not adding formatter suppression comments to dodge that quirk, because the aim is output the tool reproduces on its own.

Nothing here should change what the compiler produces. The check is that the project still builds, including the explicit template instantiations for the archives, and that existing save/load and scripting tests still pass unchanged. A formatting check run over these files should report no differences afterwards.